Today every frame the game presents reaches the screen through Qt's painting: the changed region is repainted from the device's buffer and then goes through Qt's backing store before the window shows it. On an X server this adds work for every frame while fireflies fly. Frames should appear on X with less overhead, and the window must still show the device's whole frame at all times. That includes after another window covers it and goes away, and after it is hidden and shown again. The answer field must stay drawn over the frame. Other window systems must keep working as they do now.

Right now `TRenderSurface::ShowFrame` works out the changed region and removes the cover's part when the pixels under the answer field did not change. It then wraps the presented buffer in `presenting_` and calls `repaint(region)`. Qt paints that into its backing store and flushes it to the window, so each frame costs an extra pass through Qt. A copy into `frame_` is kept only when `keepFrames_` is set, for screenshots and tests.

On xcb I want to write the frame straight into the native window with PutImage, skipping the backing store. That only works when the server takes our pixels as they are. It must use LSB-first byte order, a depth-24 format with 32 bits per pixel and a scanline pad of 32, and the window's visual must be TrueColor with masks 0xFF0000, 0xFF00 and 0xFF. It also needs a device pixel ratio of 1. Otherwise the helper returns nothing and the Qt path stays as it is, which also covers every other window system. The output is built lazily for the window the widget is shown in. It is rebuilt when `windowHandle()` changes or its `winId()` differs, because a hide and show can produce a new native window. A `QPointer<QWindow>` records which window it was tried for, so a failed try is not repeated for the same window.

Two edge cases shape the design. The cover is a sibling Qt widget, so the region under it must still go through `repaint`, and only `region - cover` goes to X. The second case is an expose. Qt then shows its own backing store, which never received the direct frames, so stale pixels reappear. For that reason, whenever X output is active, frames must be kept, and `KeepsFrames()` returns true when `keepFrames_` is set or `x11_` exists. `SetKeepFrames(false)` must not drop `frame_` in that case. I install an event filter on the `QWindow` and, on Expose, queue `PutKeptFrame` so it runs after Qt has flushed. It re-puts the kept frame minus `CoverRect()` at the widget's offset in the window.

A test should capture what the presenter hands over and read the window back from the X server with `grabWindow`. Outside the answer field the image must match the frame exactly, and inside the field it must mostly not show the frame. It should check this while running, after another window covered the form and closed, and after a hide and show.